The list of panels that cover the table (the picture toolbar and the dock) is written out twice in the game window: once for hit-testing a point and once for trimming the selection rectangle. Keep that knowledge in one place so both agree when a panel is added.

Today IsUnderPanel builds a local array of m_ImageToolbar and m_MacOsPanel, skips null or hidden ones, and checks whether the polygon contains pos. SelectionInSight repeats the same array and the same null/hidden filter, then pushes each panel's box into covers. If someone adds a third overlay to one place and forgets the other, clicks and the visible selection disagree. The pocket is deliberately left out of both, because its own groups show on it through IsVisibleAt.

I'll add a private ShownPanels() that returns the non-null, non-hidden panels as a vector of const CWidget pointers. IsUnderPanel then keeps only the containment test, and SelectionInSight just takes each panel's box. Returning the filtered list is better than a predicate taking a position, since SelectionInSight needs the panels and not a point test. The braced list needs explicit casts to a common pointer type. Behaviour should stay identical: tests should check that hidden or absent panels neither block hits nor trim the selection, and that shown ones do both.